The whole-war check that flags the computer's formations for swapping orders back and forth between the same few places fires falsely. When a place changes hands between nights, the computer rightly goes for it again, because it is a new situation. It may be a place left empty that contact handed to whoever stood by. Today that return still counts toward a swap run and fails the war. I want such returns left out of the swapping count, while real rounds of marches between unchanged places still fail the check.

The orders pass keeps a `Seen` per formation. Its `before` holds the last few orders, and `SwapWindow` bounds how many. An order counts as "back" when it is not a hold where the formation stands, is not the same point as the previous order, and matches an earlier entry by category, transport and point. Enough back-to-back returns raise `s.run`, and reaching 4 adds to `findings.swapping`. Nothing in this takes account of what happened to the place in between. So a formation that marches A, B, A, B while A and B keep flipping owner looks exactly like one dithering between two fixed places.

I want the match to depend on the place's history as well as the order. The ownership pass already compares `owners` with `owners_` each night and sees every change. I can count changes per place index in a new `handsChanged_` vector, incrementing where it already bumps `placesByYear`. That vector has to be resized lazily to `owners.size()`, because it starts empty. A helper then looks up the place nearest the order's point within `cityEntryDistance` through `nearestFacility` and `places.indexOf`. It returns that place's count, or -1 when there is no place there or the index is outside the vector. If no change has happened yet the vector is still empty, so every point reads -1. That is fine: equal values still compare equal.

Each remembered order needs the count as it was when the order was given. So `Seen` gets a `hands` vector kept in step with `before`. It is pushed together and erased from the front together when the window overflows. A return then counts only if `same(o, s.before[i])` holds and `s.hands[i] == hands`. Checking ownership directly instead would miss a place that flipped twice and ended with the same owner. A counter catches that case. Dropping the check entirely for places would lose the real rounds we want caught.

There are edge cases. Orders to open ground get -1 on both sides, so they behave as before. Holds where the formation stands skip the loop anyway. Since the lookup radius is `cityEntryDistance`, an order near but not at a place counts as no place. Every order that can be a return is also checked against the hands count now. Even for orders whose place never changed hands the result can change, since such a place reads -1 until some place changes hands and 0 after.

The test of orders that come back every few nights needs a new case: a march round two places that flip owner each night should give zero swapping. The existing two-place and four-place rounds must still give one. That means the test's place list becomes mutable so it can call `setOwner`, and each case gets a flag saying whether its places change hands.